The network fuzz targets' round-trip check treats two table entries as equal when they are within a relative 1e-15. That allowance only fits a format writing sixteen significant digits. The XML network format now writes every real so it reads back as the same double, so the check should demand exactly the same double and catch any lost precision.

Today `NodeShape::SameNumber` counts two NaNs as equal. Otherwise it accepts `a == b` or a difference of up to 1e-15 times the larger magnitude. The header comment justifies this by how "%.16g" writes and strtod reads a number. That slack now hides exactly the bug the fuzzer should report: a writer that slips back to a short form which does not read back. Since the format's writer promises that every real reads back as the same double, the honest check is plain `a == b`, with NaNs still equal to each other. I also update the top comment and the one on `SameNumber`. `std::fabs` goes away, so `<cmath>` is no longer needed. `<algorithm>` stays for `std::equal`.

Plain equality still treats +0 and -0 as equal, just as the old check did, and it compares infinities exactly. XMLBIF keeps "%.16g", so 0.1 + 0.2 comes back from it as 0.3. I need to confirm that every fuzz target using this check round-trips through the XML network format and never through XMLBIF, or the exact check would abort on correct inputs. A test should cover values that sixteen digits do not give back, such as 0.1 + 0.2 and bounds one step apart, and check they read back bit-identical from the own format.